Two window source files each keep their own private copy of the same helper that turns the exception currently being handled into a message for the error report. The copies can drift apart, so the same failure could read differently depending on which window reports it. Both windows should share one definition, so error text stays consistent.

Today this file has an anonymous-namespace ExceptionText() that rethrows the active exception. It returns e.what() for std::exception and "Unknown error" for anything else. It is called from the catch blocks in FormShow, around StageMapFile and LoadSectionDirectory, and in ListBox1DblClick. Another window file keeps an identical private CurrentExceptionText(). The duplication is the only problem. Behaviour is the same, but any change to the wording has to be made twice.

I'll move one copy into the display-text module next to FileNameText and PathText, because that is where text built for the window already lives, and declare it in that module's header. The header comment will say it must be called inside a catch block, since a bare rethrow with no active exception calls std::terminate. Every current call site sits inside catch (...), so that holds. The .cpp needs <exception>. This file probably already includes the display-text header, since it uses FileNameText, but I should confirm that. Then I delete both local copies and call the shared one. A test should pin down that a std::runtime_error yields its what() text and that a thrown non-standard value yields "Unknown error".